When the program is killed while it saves its settings, the temporary save file it was writing stays next to the settings file for good. These leftovers pile up over time. They should be cleared at the next start. A running instance's save and unrelated look-alike files must be left alone.

SaveLines writes the settings to a file beside the ini and renames it over the original. The temporary name is the path plus ".tmp" plus the pid. A crash or kill between the write and the rename leaves that file in place, and nothing ever removes it. I'll move the naming into a shared helper in a new core/IniLeftovers header, so the saver and the cleaner can't drift apart. In main, right after TSingleInstance::Claim succeeds, I'll call RemoveLeftoverSaves on global.SettingsFile(). Once the claim succeeds we are probably the only live instance. Even so, the cleaner should check that the pid in the name is dead rather than trust timing, so another process's save in progress is never deleted.

The edge cases are these. Our own pid's save stays. Names like ".tmpabc" that don't parse as a pid stay. Another ini's ".tmp1" stays, and so does a ".bak" file. A missing settings directory returns 0 without an error. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It checks that exactly that one file is removed, that the others survive, and that the real settings still read correctly.